Organisers want a running record of what happened during a draw: when the program opened with which range and how many numbers had already been drawn, each number drawn, each range change, and each clearing of results. This should happen only when they ask for it by putting a Tavlo.log file beside the settings file. Today nothing is recorded, so a disputed draw can't be checked afterwards. The record should also say whether each event reached the settings file. If the record can't be written, the organiser should hear about it once, never in the middle of a spin, and drawing should go on.

DrawState already routes every change to the settings file through one template, Persist. Load picks up range and results and reseeds the random source when the range is valid. DrawNumber marks the number and writes it with its ordinal. ResetResults forgets results and then clears them in the file. ApplyRange stores the new range and either forgets or flags the results. It then writes the whole state or just the range text. CatchUp runs Persist with a write that does nothing, only so a file that fell behind can be brought level. Persist returns whether the write stuck and drops the pending-clear flag on success. None of these moments are told to anyone beyond the return value.

I want an optional observer pointer, null by default, that hears each event with a "stored" flag. I'll wrap Persist in a second template that runs the write, hands the result to a per-call recording lambda, and then checks for a catch-up. The alternative is sprinkling log calls after each Persist, but then the catch-up detection would be repeated everywhere. The wrapper reads m_fileBehind before the write. If the file was behind and the write stored, it reports a catch-up with the current Count. That covers CatchUp itself, whose recording lambda is empty, as well as any ordinary write that happens to bring the file level. Persist stays as it is, and every write that called it now goes through the wrapper.

Some edge cases matter. The number of forgotten results has to be taken from Count before ForgetResults runs, both in ResetResults and in ApplyRange when clearing is requested. After that it is zero. ApplyRange should log the range first and then the clearing, both with the same stored flag. Events are logged even when storing fails, because that failure is exactly what the record should show. Load reports the opening after the reseed, with range bounds and Count, and only if an observer is set.

The header needs the observer type, the setter, and a way to take a failure path once. The window must ask for that failure at safe points: after Load, after a spin has painted its number, after the condition dialog, and after clearing. main creates the journal only if the file exists. A test should pin down that a failure during a draw shows no box while the spin advances and exactly one warning with the path afterwards.